The source files are not consistently formatted. Some files have stray double blank lines, and some long expressions are wrapped by hand in ways the project's formatter would not produce. Every file should match the formatter's output so reviews show only real changes and formatting checks pass.

In this file there are two spots that differ from what the formatter emits. The first is an extra blank line after the includes, before VolumeName. The second is the ternary in ContentLayout::pictureFile that picks the picture folder. It is currently split after the first branch, with the alternative aligned under the first branch. The formatter wants the line broken after the assignment and the whole ternary kept on one continuation line. This is purely cosmetic: the folder is still "picture/" when m_edition is empty and m_edition plus "/picture/" otherwise, and the extension loop is untouched.

I'll run the formatter across the tree rather than hand-edit. That way the sibling files, such as the fuzz target, the escaping helper, the tests and the XML reader, get the same rewrapping, and nothing drifts again. No behaviour should change. The existing tests, like layoutNeverLeavesData, should simply keep passing. A format check in CI would be the test that holds this in place.